Filling the suggestion list builds each row's texts one name at a time, and every character of every name is looked up in the reference database on its own. With hundreds of rows this makes showing results slow. The row texts should come out the same, only faster.

Today ViewOf builds one name's view. For each given character, known to the suggestion data or not, it calls tables.character(zi), which is one database read per character. It also parses every pinyin syllable again, the surname readings included. The model and the window benchmark call ViewOf in a loop over result.names, so a list of 300 or 800 names makes many small queries. I will add ViewsOf, which gathers the characters of a whole result and reads their rows with a single ReferenceTables::characters query. It then builds each view from that hash through a shared viewWith. ViewOf stays as the one-name wrapper.

The risk is that the batched path could differ from the single path. One case is a character with no row, which characters() leaves out, so it has to become a null row just as before. Another is a known character, which uses its stored reading and parsed sound. To let a test compare views, SuggestionView gets a defaulted operator==. In the 800-name sound-alike test I will check that ViewsOf returns one view per name and that each view equals ViewOf for that name, and then keep the existing checks that no two names sound alike.